Two behaviours of the simulator need to be settled and kept settled. First, numbers in simulator scripts must read as decimal or hex, never octal: "010" has to mean ten, and a bare "0x" with no digits must be rejected as a bad line. Second, replays are only reproducible if random draws happen in a fixed order. The start-up fire frames must follow the seed in record order, and a single frame must draw the army order plus each army's wandering values even when both armies are empty. Anything else drifts against recorded seeds.

Both properties depend on ordering and parsing details that are easy to break. I want them pinned by tests that go through the same paths a script uses. The start-up test builds a run at 320 by 200 with seed 1234, reseeds std::rand with 1234, and replays the expected sequence. The lighter's flame frame is drawn first. Then, for each slot up to FIRE_SLOTS, it checks the lighterFires, greenFires and blueFires records, each against rand() % 4. That fixes both the record-major order and the modulo. Using ASSERT with the slot number in the message makes a mismatch point straight at the first slot that diverges.

For the frame itself I don't want to hard-code what the armies compute. I capture six raw draws that follow the start-up sequence, reseed, skip the 1 + 3 * FIRE_SLOTS start-up draws, and run one "step". If the frame consumes exactly five draws (army order, then two wandering draws for each of the two armies), the next rand() equals the sixth captured value. This also catches any stray draw added between start-up and the first frame, and it holds with both armies empty, which is the case most likely to be skipped by accident.

On number parsing, the reader probably lets the C library guess the base, which turns a leading zero into octal. I'll make it accept decimal, or hex after 0x, and throw when no digits follow the prefix. The test needs app/input.h for MouseState and KeyStates. "move 010 0x14" must give x 10 and y 20. "keydown 010" must set key 10 and leave key 8 clear. "keydown 0x20" sets key 32. Running "keydown 0x" through runLine must raise std::runtime_error, so the existing bad-line reporting still names the line.